When saving the LNW list as an Excel file fails, the user sees only a generic message that the file may still be open. They can't tell which file failed or why. The message should name the file and give the actual reason in German, e.g. a missing folder.

Today frm_LNW::cmdExcel_Click calls fg_LNW2->saveXlsx with the target name from listen::excelDateiname. On failure it shows one fixed text about a file access error and a possibly open file. That guess is often wrong: the folder may be missing or write-protected. The grid's saveXlsx now accepts an optional error string, and the other writers report failures as "Datei: <path>\rGrund: <German reason>". I pass a QString fehler and append it after a blank line.

I keep the existing sentence rather than replacing it, because users know it. The appended detail then carries the real cause. Other callers, such as frm_Listen and the Wunsch writer, also append the reason after a blank line, but there the old sentence is replaced with a shorter one. The LnwExport test must pin the full text for a target inside a missing folder: the old sentence, the path, and the "Der Ordner … existiert nicht." reason. It also checks that the remembered dialog folder is unchanged.